Writing a file whose name is long fails, even when the name is legal: the temporary file made beside the target carries the whole target name plus extra characters, so near the 255-byte name limit it no longer fits. Any legal target name, including multibyte UTF-8 names, should be writable. Stale leftovers should still be cleaned up, both for long names and for leftovers named the old way. Ctrl+C should still remove them. Separately, a glTF export writes a text file and a buffer file. Both should be fully written before either replaces its target, so an export can no longer leave a mismatched pair.

Today the writer names its temporary file after the whole target name. The leftover form this code has used looks like "." + target + ".pid-counter.tmp", and the test's old-style leftover has that shape. That adds a dot in front and a pid-and-counter suffix. For a 200-byte name this is fine. For a 243-byte name, or one of NAME_MAX bytes ending in ".ply", the temporary name passes NAME_MAX and Open fails, even though the target itself is legal. So the fix belongs in how the temporary name is formed: it has to stay within NAME_MAX whatever the target's length.

The simple fix is to cut the target name short. Alone that isn't enough. A cut name must still let the writer recognise its own stale leftovers, and the signal handler must be able to hold and remove the file. The cut also falls wherever the byte count says. With a name of two-byte "é" characters after a leading "a", it can land inside a character, and I'd rather not leave half a UTF-8 sequence in a file name. The test only demands that such names work, but it should include that case.

Stale cleanup removes leftovers of the target once they are a day old. With a shortened naming scheme, the matcher has to find both forms: new leftovers of a name at the maximum length, and leftovers in the earlier style that contain the full target name. I'll pin this down with two targets. The first is a 255-byte name, whose leftover I create in a forked child that opens, writes one byte and calls _exit, so no destructor runs, as if the process were killed. The second is a 240-byte name with a hand-made old-style leftover. I backdate both files by two days with utimensat. One write through WriteDataFileAtomic to each target must then leave exactly the two targets in the directory.

The signal path needs the same coverage. The existing interrupt test runs only "s.sculpt". I'll loop it over that name and a 255-byte one, for SIGINT and SIGTERM. After the kill, the directory must hold only the target with its previous contents, and the child must still die by that signal. If the handler keeps temporary paths in fixed storage, that storage probably needs a look to be sure the longest temporary path fits.

The other need comes from the glTF export. It writes the .gltf text and the .bin buffer, and each commits on its own. If the second write fails, the first has already replaced its target and the pair no longer matches. I want a Finish step that writes out the buffered bytes, syncs and closes the temporary file without renaming it. The exporter can then finish both files and only then commit each. A writer that is finished but never committed must still remove its temporary file when destroyed. Commit after Finish must work.

The test has to show that Finish is where buffered bytes are actually written. I'll write 32 KiB through Write, then lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and call Finish. It must fail with an error containing "File too large". The following Commit must also fail. The target must keep its old contents and no temporary file may remain. The rlimit and the signal handler are restored right after Finish so that nothing leaks into other tests.